The cleanup preflight checks whether each candidate's parent directory is writable by creating a hidden probe file there and deleting it at once. If the run is killed between creation and deletion, the probe stays behind forever and piles up in the user's directories. Later runs should remove probes left by dead runs. They must never touch a probe that a still-running cleanup holds, a moved-aside copy of the user's program, or anything else that only looks like a probe. When the probe cannot be created, the blocker should report the real error of that creation.

Today cleanup_blockers opens a probe named ".velmora-cleanup-preflight-" plus a fresh UUID with O_CREAT|O_EXCL, then unlinks and closes it. Nothing marks the file as belonging to a live run, so a kill between open and unlink leaves an orphan that no later run can safely delete. There is also a subtle bug in the failure path. The detail string is built from errno at push_back time, after other calls may have run. The error from the failed open should be captured and passed along instead.

I'd rather not invent locking here, since the atomic-file code already has this machinery. I'll move the probe into probe_directory. It first calls atomic_file::sweep_leftovers on the directory with the probe prefix and Leftovers::kUnlockedOnly, so only probes nobody holds a lock on go away. It then creates its own probe with atomic_file::create_locked, so a concurrent run's sweep sees it as live. I unlink while the lock is still held and only then close, so there is no window where our probe looks dead but still exists. An output::ExitGate covers the create-to-unlink stretch, so an interrupt waits until the probe is gone. The function returns 0 or the errno from the failed creation, and the blocker uses strerror on that value. An empty parent still maps to ".".

For edge cases, the sweep must match the exact prefix plus a valid temp name, so ".velmora-cleanup-preflight-x" survives. Hidden ".velmora.*.removed" backups from earlier moves are the user's programs and must stay. The header comment on cleanup_blockers should note that probes left by killed runs are cleared first. The fcntl include is no longer needed, and atomic_file and output are.

Tests should plant a dead probe, a live locked probe, an old moved-aside copy and a look-alike name, then run remove_old_candidates. Only the dead probes should disappear, in both the managed and unmanaged directories. The unmanaged one should end up holding just the new backup. A second test should give a candidate a missing parent directory and check that the blocker's detail is strerror(ENOENT).